In complex mode, a result whose imaginary part the display writes with an exponent, such as "j5E13" or "j5E-4", cannot be typed back or reused as ANS or as a variable's value. The token is read as a variable name instead of an imaginary literal. Numbers in exactly the form the display produces should read back. A bare trailing "e" with nothing after it, as in "j5e", must still be an error, and names like "je5" or "j5ex" must stay names.

Today IsImaginaryUnitToken accepts the unit letter only when every character after it is a digit. "j45" counts as the unit, but "j5E13" fails that check and falls through to be treated as a name. The scanner then asks for a variable "j5E13" and evaluation breaks. With "j5E-4" the token before the minus is "j5E", which fails the same way. The display writes large and small imaginary parts in exactly this form, so a result cannot come back in.

I'll widen the token rule rather than add a special case in the evaluator, since the name checks and CollectVariableNames all go through this one predicate. The rule becomes: the unit letter, its digits, then optionally one 'e' or 'E' only if at least one digit came before it, then more digits, and the token must end there. The "i > 1" guard keeps "jE5" a name, and "j5ex" stays a name because the 'x' is left over. "j5e" is accepted as a token, which is the point for "j5E-4". Rejecting a bare trailing exponent is left to the number reader, and the complex tests expect "j5e" to give code 1. Outside complex mode "j5E13" must remain a variable name.

Tests pin IsImaginaryUnitToken on "J5E13" and "jE5", and the name table gains those cases across the number sets. On the complex side, the tests cover read-back, variables holding "j1E0", and no stray names being collected.